When the user presses Stop before the error scan has read its first sample, the summary still judges the disc as if the scan had finished, and can show it as good. Nothing of the disc was read. Such a scan should be reported as incomplete, at 0 sectors per second, with no verdict icon, and it should not be added to the error history.

The scan-result tests currently state that counts with stopped set and no samples get Verdict::Good. That is the "judged like a finished scan" path. In the dialog this means an immediate Stop shows a clean verdict for a disc that was never read. I'm changing the result building so that a stopped scan with zero samples is Incomplete, with text starting "Incomplete!  0 sectors per second". Like other stopped scans, it must leave the history count alone. I also need to check that the zero elapsed time does not lead to a division by zero in the rate.

For the dialog test I need a Stop that lands before any read. Setting cancel from the test thread is racy. Instead I install a ScanClock whose milliseconds() calls SetCancel on CurrentDevice() while the counter has not yet ticked. The pass takes its start time just before its first read, so the cancel arrives exactly then. That is why this file now needs device_access.h. The test runs completeScan, checks the result text prefix, checks that the "icon" label is hidden, and checks that ReadErrorHistory().count stays 0.